The JACK server probe runs a helper program in a child process, but it cannot tell a crash from a clean exit: a child killed by a signal is reported as exit code 0. So the probe relies on a special "connected" code and lumps everything else together. I want the exit status read directly, so that any death by signal counts as a failed probe. A probe that hangs must still be killed within the timeout and never left as a zombie. The outcomes (running, no server, failed) must not change.

Today runOnce starts the helper with juce::ChildProcess and waits up to probeTimeoutMs with waitForProcessToFinish. If the wait times out it kills the child. Otherwise it reads getExitCode: probeConnectedExitCode means running, 1 means no server, anything else means died. The existing comment says JUCE reports a process ended by a signal with exit code 0. That is why the connected probe needs its own code. It is also why "died from SIGSEGV" and "exited 0" look the same: through this API I can only infer a crash, never see it.

I'll drop ChildProcess and use posix_spawn with environ. Then I call waitpid with WNOHANG in a loop that sleeps 2 ms between checks. When the child is reaped, WIFEXITED tells me whether it exited normally. A signalled child is died outright, and for a normal exit WEXITSTATUS gives the same three-way mapping as before. Polling means a probe stuck inside libjack is still caught once probeTimeoutMs has passed. On timeout, or if waitpid returns an error, I send SIGKILL and then do a blocking waitpid so no zombie is left. If posix_spawn itself fails, that is died. probeConnectedExitCode becomes a plain int so it compares directly with WEXITSTATUS.

In the test, the comment about exit 0 standing in for a crash is no longer true and needs rewording. The case itself should stay: exit 0 must still give probeFailed, because only the connected code counts. The crash case using kill -SEGV $$ should now fail through the signal path. The writeProbe helper should write its scripts with plain "\n" line endings, so /bin/sh does not see stray carriage returns in "exit 0" or the shebang.